The GTK test files each carry their own copy of the main-loop pumping helper, and the shell tests also repeat the same fake argc/argv setup whenever they build a shell. The copies have already drifted: one waits 20 seconds by default and another waits 60. I want one shared definition so every test behaves the same way and fixes are made in one place.

Right now this file defines its own pump_until template. It iterates the default GLib context until the predicate holds, sleeps 2ms whenever no event is dispatched, and gives up after a default limit of 20s. The shell test file has a near-identical copy whose default is 60s. It also builds a static "gtk_shell_test" argv in several places before calling GtkShell::create. I'll move the pump helper, and a shell-creation helper with the argv boilerplate, into a shared test header in a testing namespace. Each file then keeps a using-declaration, so call sites stay as they are.

One point needs settling: which default limit the shared helper uses. This file's calls currently get 20s. If the shared default differs, their timeout changes quietly. Any call that relies on the shorter limit should pass an explicit value. The build also needs the new header on the include path for both test targets. After that, the existing tests should still pass without other edits.